The header's note on the strict regular expressions says they are all for anchored use with `Regex::match_at`. At least `declaration_opening_regex` is searched instead, and the grouping hides which expressions are which. Readers need an accurate, grouped description so they call each expression correctly.

The header now opens the strict group with "for anchored use (`Regex::match_at`)" and then lists `list_opening_regex`, `argument_characters_regex` and `declaration_opening_regex`. Only the last says "Searched.", in a trailing remark that contradicts the group heading. From how it is used, `list_opening_regex`, a word directly followed by '(', is probably searched too. Someone reading the heading could pass a searched expression to `match_at`, or think an anchored one can be used for a search.

I only want to fix the documentation, not the expressions. I'll split the group under two labels: the searched ones (`list_opening_regex`, then `declaration_opening_regex` with its description moved up) and the ones built anchored for `match_at` (`argument_characters_regex`, `arrow_opening_regex` and whatever follows). The declarations stay the same, so callers are unaffected. I still need to check each call site and each definition to confirm which group every expression really belongs to. No test is needed, since behaviour stays the same.